The game history code keeps host file-system paths as plain strings. The history root, the game directory (both its real path and the path as the command named it), the per-game folder, entry folders, the host path of each changed file and the saved "before" copies are all strings. Because of that, a program path, which names files the way Wine maps them, could reach the history's host-file calls and silently name the wrong file. The history should accept and hand out only host paths, kept apart from program paths, so the compiler rejects that mix-up.

Right now the history header declares all of its paths as std::string. That covers THistoryPlace::Root, TChange::HostPath, the Folder accessor, PathInGame, HostPathOf, BeforePath, EntryFolder, RelativeToGame, and the members FGame, FGameAsGiven and FFolder. Program paths use the same type. HostPath maps a program path onto the host the way Wine does, and it now returns a distinct THostPath, so the host-file functions, digests and transactions take that type. Keeping strings in the history would force conversions at every boundary and would bring back exactly the mix-up the new type exists to prevent. So the history's own paths become THostPath.

I'm not going to wrap everything. Anything that stays text stays a string: the path an entry records (PathInGame's result, THistoryFile::Path), the digests in TChange::After, and RelativeToGame's result, which is a game-relative name and not a host path. The comments already say an entry names a file as the game names it, or absolutely, so the entry format doesn't change. Only the header needs the new include of platform/HostPath.h.

In the implementation, concatenations such as folder + "/entry" become folder / "entry". Calls into std::filesystem need .Native(), because THostPath isn't implicitly convertible. Message arguments also take .Native(): RaiseHistoryError, and SetAside's "It is kept in" and "It stays in" texts. RealPathOf now takes THostPath and keys its resolved map by THostPath, which relies on the defaulted operator<=>. It still splits on the last '/', and it still maps a real path of "/" to an empty prefix so the root doesn't get a doubled slash. In SetAside, the numbered fallback name has to be built as a single name, HistoryFolderName(id) + "-" + n, and joined once. Writing damaged / name + "-" would not compile, and it isn't what's meant. Any other callers that build TChange or read Folder() probably need a look too.

Edge cases to watch. Parent() of a bare name gives ".", and of a root entry gives "/", which has to match what HostFolderOf did before inside RealPathOf. If RealHostPath fails and returns an empty path, the path given comes back unchanged. Paths with NUL are still rejected by HostPath itself.

Tests should pin down a few things. The history's folder and before-paths should be identical byte for byte to the old strings. A damaged entry set aside twice should get the "-2" suffix. A recorded path under the game directory should still read back as game-relative. A file reached through a linked folder should still resolve through RealPathOf to the same real path.